The espelhos drawn at the end of a close today get only the workers' month cards. They cannot show what the close itself worked out for each card. Each espelho should reflect the card as the close treated and priced it, so the printed book matches the close's results.

Today `EspelhoDrawing` is a std::function that takes the path, the span of MonthCard pointers, the CAEPF/CNO and the `goOn` callback. The drawing side only sees raw cards and never the CardResult the close computed for each worker, so it can't print treated or priced figures. The fix is to widen the callback with a parallel span of `const CardResult*` in the same order as the cards. Since the meaning changes, I'm renaming the type to `EspelhoBookWriter` rather than quietly changing `EspelhoDrawing`. That way every holder has to be revisited, and the header has to pull in apuracao/TreatedPayroll.h.

In this file, `CloseWithProgress` and `RunClose` only pass the callback through. Here the work is just the renamed parameter type, with the same renames in its header and in `RunCarteiraClose`. The real work is elsewhere, and probably still needs a look. The close has to build the priced span alongside the cards, and report::WriteEspelhoBook has to accept and use it. Both spans must match in length and order, including when `goOn` stops partway. A test should check that each drawn page gets the CardResult for its own card.